The test helpers carry two near-identical loopback UDP socket classes. One only receives the window's requests, and the other can also answer as a played device. I want a single socket type that does both jobs, so tests share one implementation instead of keeping two in step.

Today LoopbackReceiver opens a UDP socket on 127.0.0.1, reports its Port() and can Receive datagrams within waitMs, but it has no way to send. DeviceSocket, declared in another test header, duplicates the same fd/port shape and adds SendTo, so the window tests use it to play devices. Rather than keep both, I give LoopbackReceiver a const SendTo(port, datagram) that addresses INADDR_LOOPBACK at the given port and returns true only when sendto reports the full datagram size, so a short or failed send comes back as false. DeviceSocket then becomes an alias for LoopbackReceiver, and existing callers keep compiling. I am not moving the receiver into DeviceSocket's header, because the receiver is the more general helper.

While in the constructor, I open the socket with SOCK_CLOEXEC so the fd isn't inherited by anything the tests spawn. The header needs string_view, and its comments should describe the second role and the restarting wait. DeviceSocket's old out-of-line definitions probably have to go wherever they live; that still needs a look. A test should pin down that a datagram sent from one receiver to another's Port() arrives intact.